Every commit spends more time than it should on the undo journal. Each new journal entry is checksummed one byte at a time, the same way the commit record is, and the entry's bytes are copied again when the frame is joined to the body. The session's in-memory journal is also trimmed from the front on every commit once it is full, which moves every kept entry. Commits should do less work per entry, and journal files that are already on disk must still read correctly. A damaged entry must still be caught.

Right now EncodeJournalEntry builds the body in its own string. It then builds a separate frame holding the "PJE1" magic, the body length and CommitChecksum(body), and returns frame + body. CommitChecksum is the bytewise sum the commit record uses, so a commit pays one multiply per byte for every entry, plus a copy of the whole body at the end. DecodeJournal accepts only "PJE1" and checks the same sum. On the session side, every commit past kJournalCapacity does an erase at the front of journal_, which shifts every remaining entry.

I can't just make the checksum faster under the same magic, because files already on disk carry the bytewise sum. So entries get a new magic, "PJE2", with its own checksum, and the reader keeps accepting "PJE1" with the old sum. The header line stays the same for both, so nothing above the entries changes. CommitChecksum itself stays as it is, since the commit record still uses it. The two sums are tied to their frames: a "PJE2" frame carrying the old sum is damage, not a fallback.

The new sum is FNV-1a taken over little-endian 8-byte words via ReadLittle, so the result doesn't depend on the host's byte order. Any bytes left over go in one at a time. A plain multiply only carries bits upward, so a change in a word's high bits would never reach the low half. That is why each step also does hash ^= hash >> 32. Both the multiply by the odd prime and that xor-shift are one-to-one, so changing any single word always changes the sum, and the loop runs about an eighth as many steps. The word loop tests body.size() - at >= 8, and at never passes size, so the subtraction can't wrap. Bodies shorter than 8 bytes go straight to the byte loop.

To drop the copy, I reserve kFrameSize zero bytes at the front of the string, append the body after them, and fill in the frame once the body is finished. The body view is taken only after the last append, so no later reallocation can leave it dangling. Writing the magic with a same-size replace and the length and checksum with WriteLittle only touches the prefix, so the view stays valid. In the reader, I check which magic the entry has before the size test. starts_with on a short remainder is harmless, and a remainder that is too short still stops the read.

The trimming cost means EncodeJournalFile, PositionOf and UndoableEntries should take std::span<const JournalEntry> instead of a vector reference, and the header needs <span>. That lets the session keep dropped entries at the front of journal_ and pass only the live tail. With that in place, it can count drops and erase them in one batch every kJournalCapacity commits. It should also reserve room for twice the capacity when it reads the journal, so the vector never grows during a session. EntryById and the undo and redo candidates then work on that view. Other callers of these three functions probably need a look, though a vector converts to a span on its own.

The tests should pin down several things. The exact bytes of an encoded entry, compared against a checksum computed independently from the spec, not by calling the same function. A "PJE1" frame with the bytewise sum still decodes to the same entry with no damage. A "PJE2" frame carrying the bytewise sum is reported as damage at the header's end. Finally, flipping any single bit anywhere in an encoded frame, whether in the magic, the length, the checksum or the body, must yield no entries and damage at offset 0 when read without a header. The entry used for that last test should be long enough to exercise several full words and some leftover bytes.